When a movie file can't be read during a load, the alert only says that a movie couldn't be loaded. It doesn't say which file failed, and it doesn't say that the rest of the batch was dropped. The same goes for the alert about an EyeTV recording with no movie file inside. With a folder of many files, the user can't tell which file to fix, or that the files after it were never loaded. The alert should name the file, with its full path as the details, and say how many of the remaining files were left unloaded.

Right now `loadMPEG4orEyeTVFile` calls `platform::showAlert` with only the "loadMovieHeader"/"loadMovieBody" keys when it can't read metadata. `getFileUrlOfEyeTVMovieFile` does the same with the EyeTV keys when a recording has no movie file. `loadFiles` loops over the enumerated URLs and returns false at the first `loadFile` failure. The files already loaded stay in the list and everything after the failure is skipped. The alert has no arguments, so it can't carry a file name or a count. It reads the same whether the load stopped at the first of fifty files or the last.

Other call sites, such as save, save-as and chapter loading, are moving to `platform::Alert::aboutFile`. It takes the header and body keys plus a path, and the tests' expected `Shown` values suggest it puts the file name into the body and the full path into the details. I'll use it here too. The EyeTV alert gets the recording folder. For the unreadable-movie alert the question is which path to name. `movieFile` is the resolved inner file for a recording and the URL itself otherwise, but it comes back empty when no inner file was found. In that case I fall back to the original `url`, so a plain file named like a recording still has a name in its alert.

The count of left-out files has to come from the caller, because only `loadFiles` knows the batch. I'll add a `filesAfter` parameter to both `loadFile` and `loadMPEG4orEyeTVFile`. In the header it defaults to 0, so other callers that load a single file keep their current behaviour and need no edits. The loop becomes indexed and passes `urls.size() - i - 1`. I could have thrown a failure and let `loadFiles` build the alert itself, but the alert is already raised deep inside, next to the path it needs, so passing a number down is the smaller change.

The sentence about unloaded files is a small local helper. It returns an empty string for zero or fewer, and the "loadMovieOneNotLoaded" localized string for exactly one, so there is no awkward "1 files". Otherwise it returns "loadMovieManyNotLoaded" with the count filled in. It goes in as an extra body argument, so the body string needs a slot for it, and an empty slot has to read cleanly. The two localized keys need entries in the string tables, which I still need to check. The file also needs to include "platform/localized.h".

The tests should pin down that each alert names the file as its argument and carries the full path as its details. They should check the pipe, the missing file, the empty recording and a fake `.eyetv` that fails twice, with the recording path in both alerts. They should also check the "keeps what came before" case with 1.mp4, an unreadable 2.mp4 and 3.mp4. There, 2.mp4 is named and exactly the one-file sentence appears. The many-files branch would be worth its own case with a larger folder after the bad file.